The client end-to-end tests only cover users with Latin names. Nothing checks the whole path for a user whose name, password and mail folder are in Russian. That path runs from the Vindle login dialog, through the protocol frames and the Windows-1251 user database, to a folder on disk, which Wine keeps in UTF-8 on Linux. A Russian user should be able to log in, see and read a letter stored in their Cyrillic-named folder, and have it marked read when the session ends. We need an end-to-end test that proves this works and keeps it working.

The existing client E2E test drives a whole conversation through the client's buttons, but only with ASCII names, so any encoding slip between the layers goes unnoticed. The server's user database record is built with Record, and the comment I plan to add says it is Windows-1251. The folder on disk is created from the Linux side, where Wine keeps file names in UTF-8. The driver's command line is UTF-8, and Wine passes it to the Windows process in 1251. So three encodings meet in one login. I add a separate test in its own anonymous namespace rather than parameterising the Latin one, because the setup differs: the folder name and the letter file name have to be written as u8 literals.

The test first asserts that nothing listens on port 110. It writes Users.db with a Russian name and password, makes the folder "Мария" with one letter "письмо.msg" whose first byte is '0', and starts Quorrel with IDM_START. Then it launches Vindle.exe under Wine and scripts the login, the list command (5), selecting row 0, retrieve (6) and quit (8). I check that exactly one row comes back, that its size column equals the letter length, that the text equals the letter in hex, and that no message box shows up.

The marked-read check is the delicate part. The server rewrites the first byte from '0' to 'R' at QUIT, probably a little after the client sees the reply. So I poll the file for up to 50 tries, 100 ms apart, before asserting on it. Finally I send close, wait for the client and close the server. If any layer mixes up the encodings, the login fails or the folder is not found, and the row count assertion reports the driver output.